The import benchmarks compare the full import, as the window runs it, with a floor that reads the workbook in-process and does bare inserts. Today the report shows only wall-clock ratios and rows per second. On a machine shared with other work, wall-clock time mostly measures the other load, so the ratio is noisy. The full import also does its reading in a separate reader program, and that work is not accounted for separately. The report should also give processor time per run against the floor's, best and median, with the reader program's processor time included.

Right now BM_ImportFloor and BM_Import measure only through Google Benchmark's wall clock. The floor reads the file with MunkafuzetOlvaso directly and inserts in one transaction. The real import goes through ElkulonitettOlvaso, which starts the external reader program, and then through ImportalasVeglegesitese. Restoring the previous state happens between PauseTiming and ResumeTiming. The report writer, sebesseg, prints rows per second of the best and the median run for each pair in g_parok. It uses the RatioReporter's numbers, so everything comes from wall time.

The problem is that wall time on a busy machine reflects contention more than our own cost. I want a second measure that counts only the processor seconds we spend. getrusage with RUSAGE_SELF gives this process. RUSAGE_CHILDREN adds the terminated children, which covers the reader program once it has exited. Summing user and system time from both gives one figure. That figure is fair to both variants: the floor has no child, and the real import pays for its child.

Benchmark's own CPU-time counter is an obvious option, but it measures only the calling thread or process and would miss the child. So I take my own getrusage samples around the timed body of each iteration. Each sample starts at the top of the loop body and ends right after the commit or finalisation, before PauseTiming, so the restore work stays out. For the real import the reader object is built inside the iteration. It probably has to be gone, with its process reaped, by the time I take the end sample. Otherwise RUSAGE_CHILDREN won't include it yet. That needs a look: if ElkulonitettOlvaso waits for its child within TablazatBeolvasas, the sample is complete. If not, the child's time would land in a later iteration or be lost.

The samples go into a global map keyed by benchmark name. The benchmark functions don't know their registered names, so I add a name parameter to both. The lambdas in regisztralas capture n and pass n + "Floor" or n, matching the names that g_parok already pairs. With repetitions set through ismetles, every iteration of every repetition adds to the same vector, so the best and median are taken over all runs. That is what I want.

In sebesseg, before the existing rows-per-second lines, I print one line per pair. It gives the best processor time of the measured benchmark, the floor's best, their ratio, and the ratio of the medians. Each vector gets sorted first, and the median is the element at size/2. If either side has no samples, because it was filtered out or stopped early with an error, I skip the pair rather than index an empty vector. Formatting reuses RatioReporter::ido so the units match the table above. A zero floor time would make the ratio infinite. That seems unlikely for a file-sized import, so I leave it as is.

This needs <algorithm>, <map> and <sys/resource.h>. The last ties this code to POSIX, which is worth noting if the benchmark is ever built elsewhere. To check the result, a run should show a ratio line for both xls and xlsx. The processor times should stay steady under artificial load while the wall times drift. The real import's processor time should clearly exceed a run where the child time is dropped, which shows the reader program is counted.